When the machine wakes from sleep, Windows reports the same wake-up twice: first an automatic resume, then a second one once the user is present. Today each report restarts the slices, so traffic counted between the two is lost. A critical resume is not handled at all. Errors raised in the middle of counting can also be shown while the counting is still half done. A wake-up should restart counting exactly once. Reports should wait until a tick, a sleep or a wake-up has finished its work.

Today applyResume always calls resumeSlices(now), so a second wake-up event restarts the slices with fresh readings and drops what was counted since the first one. The test that is being updated shows this: 8 MB set on the connection between two resumes should still appear in the log. I will have resumeSlices report whether it actually did anything. applyResume then returns false for a repeat wake-up, and the caller returns early instead of redrawing. The month check runs only on the first resume, so a month that began during sleep is read once. Sleep now goes through applySuspend, which calls suspendSlices rather than closing the slices outright. Probably suspendSlices marks the connections as asleep until they wake.

Each entry point holds a DeferredReports guard: applyTickRules, the new countTick, applySuspend and applyResume. That way a report raised in the middle waits until the counting is done. countTick gathers the tick's meter work in one place: watchConnectionsOnTick, then the tick rules, then retryUnsavedMonths. The window code can call it as a single step, and it can skip a tick that starts inside counting already under way. The tests should pin down three things. A second resume keeps the bytes counted since the first. A month crossed during sleep is read once, with nothing logged. A critical resume counts as a wake-up too.